Everything under conversion/ sits in one flat directory: picture handling, text-art generation and file writing are all mixed together, which makes the module hard to navigate. It should be split into picture, text_art and files subdirectories, with every build target, test and benchmark still compiling.

This benchmark runs Generate at steps 4 and 4 with "*" and " " on a 5000 x 5000 24-bit picture and compares it to a plain pass over the same pixel bytes. It includes bitmap.h, cell_counter.h, generator.h, output_text.h, picture.h and two_color_reduction.h, all straight from conversion/. Once the headers are grouped, those paths no longer resolve. bitmap.h and picture.h belong with the picture code. cell_counter.h, generator.h, output_text.h and two_color_reduction.h belong with text art. So I point the includes at conversion/picture/ and conversion/text_art/.

I could add an include path for each subdirectory so the short names keep working. I'd rather write the full path, because it shows which area a header comes from, and the rest of the tree is switching to the same form. errors.h and messages.h stay at the top level. The codecs, fuzz targets, UI, CLI and tests need the same edits. There is no behaviour to test here. What has to hold is that every target still builds and this benchmark still runs.